When a FIFO or device file sits where a store file is expected, opening it can hang. Both the exclusive open of a store file and the source side of CopyFile block on open() while the FIFO waits for its other end. The code already refuses anything that is not a regular file, but that check only runs after open() returns, so it never gets the chance. The wanted outcome is that these open paths return failure promptly for such special files. Regular files should keep working exactly as they do now.

Today OpenNative calls open() with the mode's flags plus O_CLOEXEC. For kExistingReadWrite it falls back to a read-only open when it gets EACCES, EROFS or EPERM. OpenExclusive then calls fstat, rejects anything where S_ISREG is false, takes a non-blocking flock, and truncates the file for kCreateAlways. CopyFile opens the source read-only and applies the same S_ISREG check. The trouble is the ordering: opening a FIFO blocks inside open() until a peer appears, so the S_ISREG guard is never reached and the caller hangs.

The fix I want is to pass O_NONBLOCK on every one of these open() calls, including the read-only fallback. The existing fstat and S_ISREG check then refuses the special file once open() has returned. For regular files the flag has to be cleared again right after the type check, before anything reads or writes, so the rest of the code keeps its plain blocking semantics. I'll add a small helper that does F_GETFL and then F_SETFL without O_NONBLOCK. If that fails, the open is treated as a failure and the fd is closed, the same way the other checks handle errors. Another option is to stat the path before opening, but that leaves a window between the stat and the open in which the path can change. Opening non-blocking and checking the fd I actually hold avoids that window. The destination side of CopyFile still needs a look.

Edge cases to handle: the read-only fallback must carry O_NONBLOCK too. Clearing the flag has to come before flock and ftruncate. Tests should create a FIFO at a store path and confirm that OpenExclusive returns -1 and CopyFile returns false, both without hanging. They should also confirm that a regular file opened this way does not have O_NONBLOCK set.